Message boxes with a short question come out narrow, so the window manager cuts off the title bar text and the dialog's title becomes unreadable. Every message box should be wide enough for its full title to show next to the title bar's own buttons, whatever the length of the message.

QtMessageService::show builds a QMessageBox, optionally adds a Help button wired to m_openHelp, and calls exec. The box sizes itself from its contents (text, icon, buttons) and from its window title plus only 50 pixels, so the title bar's buttons get little room. With a one-line question the window is narrower than the title and the title bar's buttons together, and the window manager ellipsizes it. Nothing in the box accounts for the title bar's buttons beyond that 50-pixel allowance, and QMessageBox has no property for a minimum width that follows the title.

I'll measure the title with the box's fontMetrics, add a fixed allowance for the title bar's buttons (120 pixels is a guess that covers common decorations), and put a spacer of that width in a new bottom row spanning every column of the box's layout. This works with the box's own size computation, which a fixed minimum width on the dialog probably would not. The layout is expected to be a QGridLayout; if qobject_cast fails, I do nothing and the box behaves as before. The call must come after the buttons are added and before exec. A test should check that a box with a long title and short text gets at least the measured width, and that a box with long text keeps its natural width.